The command-line print command can only print the amortization schedule. The desktop program also prints the payment table and the mortgage table from those windows' PRINT buttons, and there is no way to do that without a graphical session. I want the print command to print either table as well. The output should match what the PRINT buttons produce, including the payment table's step amount and rate step, so that scripted or headless printing covers everything the desktop program can print.

The print entry in CliCommands currently accepts only the set, pdf and printer options. Its help text says it prints the amortization schedule exactly as File > Print does, either to a PDF or to a CUPS queue, using the loan's printer settings and font. Nothing lets a user choose another report. The payment table and mortgage table windows each have their own PRINT button, so their output cannot be reached from the command line. I will add a --what option that takes schedule, payment-table or mortgage-table, with schedule as the default so existing invocations behave the same. The payment table needs its step inputs, so I will also add --step-amount N and --step-rate, which takes .125 or .250. I am keeping this under the one print command instead of adding separate table commands. The printer settings, PDF replacement, job-name output and the Datesw=1 first-payment-date rule then stay shared and described once.

I will add the three new option names to the allowed-options list so the parser accepts them, and rewrite the usage and help text. RunPrint itself probably needs a look: it has to dispatch on --what, reject unknown values, validate the step-rate value, and decide what to do when step options are given with a report other than the payment table. Tests should check that the default output is unchanged, that each --what value produces the matching report, and that bad --what or --step-rate values are refused.